Reading the ORV Dashboard settings currently writes to the user's registry file. A fresh user who only reads settings ends up with the settings key created, and with it possibly a hive file, its folder and a lock file. A hive that already holds other keys gets rewritten. Reading should leave everything on disk exactly as it was. A missing settings key should read as empty so the defaults apply, and only saving settings should create it. A registry that truly cannot be read should still give empty texts and safe flags, as it does today.

Today every getter in TORVDashboardSettings opens the settings key with creation allowed. RegistryHive::open(path, create, readOnly) loads the tree. If the key is absent and create is true, it goes through Modify, which makes the key under the hive lock and saves the file. A plain read on a fresh account therefore makes the config folder, the lock file and the hive. The current test even states this: "Reading creates the key, as every reader opens it with creation allowed." When the hive already has other keys, the save replaces the file, so its bytes can change and it becomes a new inode. A reader should do none of this.

The obvious shortcut is to open with create set to false and let the readers treat a null key as "use defaults". That mixes up two different situations. Null is also what comes back when the registry cannot be opened at all, and that case deliberately yields empty texts and safe flags rather than defaults. So I will replace the bool with a three-way choice, a Missing mode. One mode fails, as create=false does now. One mode makes the key. A new mode lets a missing key read as empty, without touching the tree. open then calls Modify only in the making mode. In the reads-empty mode it returns a key whose values are simply absent, which probably needs checking in RegistryKey so that reads on a key not in the tree come back empty and do not throw. The settings readers switch to reads-empty, and writers such as WriteDashboardVersion keep the making mode. Other callers of open that pass the bool need updating too.

This change alters how the "cannot be opened" tests build an unreadable registry. They put a plain file named blocker where the hive's folder would be, which made creation fail. With readers no longer creating anything, that setup just means there is no hive yet, so it should now read as defaults. For an unreadable hive I will make a directory at the hive path itself. Loading that should fail, and LoadRegistrySettings should still give nullopt and ReadDashboardVersion nullopt.

The edge cases I want covered are all forms of "missing". The first is no hive in a folder that does not exist yet. The second is a file sitting where the hive's folder would go. The third is a hive that exists but holds only another key, such as \Software\Other. In every case, after calling every getter (including LoadRegistrySettings and KitwrightExists), several things must hold. The directory listing must be unchanged, so no new folder, hive or lock file appears. The hive's bytes must be identical, and its inode must match, so that a rewrite of identical content is caught too. KeyExists on SettingsKey must stay false. The defaults must also show through: the download dir becomes the downloads folder with a trailing slash, product notifications are on, and InstallNotifications is true in the loaded settings.

I also want to see that writing still works after all that. One WriteDashboardVersion should make the key exist. The fresh-user test changes its expectation to say that the hive file does not exist after reading.

For the test helpers I need QFileInfo for the existence check, a small file-bytes reader, and a stat-based inode lookup. That lookup probably needs sys/stat.h if it is not already pulled in. The cases share one temporary directory and run in order, so each listing snapshot is taken after its own preparation step. This keeps the blocker file and the other-key hive from confusing the comparisons.